The code spells the compiler extension `__int128` directly wherever it needs 128-bit arithmetic. That covers register address sums in the GenICam evaluator, the limit interpolation, Python integer range checks, tick-to-nanosecond conversion and frame pool sizing. The extension ties the code to compilers that provide it and scatters a non-standard spelling across files. I want one shared project-wide spelling for 128-bit integers, with arithmetic behaviour unchanged.

In `NodeEval::register_address` I accumulate the address terms in a signed `__int128`. Integer terms marked `int_if` are widened from their unsigned 64-bit reading, and the others from their signed value. The selected index times its offset is added in the same type. The sum is then checked against zero and against `kTop`, the maximum `uint64_t`, so that a wrapping address becomes a description error. The width is what makes that check sound. The problem is only the spelling: `__int128` and `unsigned __int128` are repeated in this file and in several others.

I will include `util/int128.hpp` and use its `int128` alias here. That header presumably also provides `uint128`. Its unsigned form is what the frame-timing, pool-sizing and Python-argument code needs, and it probably still needs a check that it defines both aliases. I prefer a single alias header to per-file typedefs or conditional code, so that any future portability fallback lives in one place. The casts, the `kTop` comparison and the error message stay exactly as they are. Existing tests should already pin the boundaries: an address just above `uint64_t` max and a negative sum must still be rejected, and a sum that reaches `kTop` exactly must still be accepted.